Pictures loaded into a picture box fail when the file's letter case differs from the name a record gives, even though every other file a record names is found regardless of case. A tiny file can also declare an enormous image and get fully decoded before anything objects. And 8-bit bitmaps, the system's own picture format, are read by a different decoder here than the one the drawing surfaces use, so the two can disagree on the same file. Pictures should be found regardless of case and oversized ones refused with a clear message. 8-bit bitmaps should read identically everywhere, and loading should be quicker.

Right now PictureBox::ReadPicture hands the path unchanged to a QImageReader, lets Qt decode whatever it finds, converts the result to RGB32 and copies it into a TrueColorImage one pixel at a time through SetPixel and ToPacked. Because the path is used exactly as written, a record naming "Hero.bmp" misses "hero.BMP". Nothing checks the dimensions before decoding, so the header alone decides how much memory gets committed. And 8-bit bitmaps go through Qt rather than DecodeBmp8, which the surfaces rely on and which now also accepts the version 4 and 5 information headers.

I will resolve the path with ResolveNoCase before building the reader. Then I will ask the reader for its size before calling read(). That comes from the header, so an invalid or empty size returns false immediately. If width times height, computed in 64 bits to avoid overflow, exceeds kMaxPicturePixels, I show a critical MsgBox built from NotBitmapMessage that states both dimensions and the limit, and return false. A consequence is that any format whose reader cannot report a size up front is refused. That seems acceptable, but I should keep it in mind.

When the detected format is "bmp", I try DecodeBmp8 on the file's bytes and copy the indexed surface into a TrueColorImage with Copy. A RunError from reading the file means failure. Any other BmpProblem, such as a 24-bit bitmap, falls through to Qt, so non-indexed bitmaps still load. I should check that ReadFileBytes finds the file under a different letter case, because it is given the path as written.

For the Qt path I replace the per-pixel loop with one memcpy per row. This relies on TrueColorImage storing 0xFFRRGGBB words top row first, the same layout as Format_RGB32, and on BytesPerLine being exactly Width times 4. Before relying on it I need to confirm that ToPacked really was a plain copy. Tests should cover: a case-mismatched name loading; an oversized header refused with the message and without decoding; an 8-bit bitmap, including one with a long header, matching what DecodeBmp8 produces; a 24-bit bitmap still loading; and colours surviving the row copy for an odd width.